Looking up an address by postal number still writes Japan Post's wording where it is no part of an address. A town record that is a range of lots, such as 種市第８地割～第１４地割(玉川、戸類家), or a list of places, such as 湯本２９地割、湯本３０地割 or 井道、奥井道、内井道, should leave only the place its items share (種市, 湯本), or no town at all, for the user to complete. A building whose own name holds parentheses, such as ミッドランドスクエア(高層棟), must keep that part and its floors. The post-number tests should pin all of this down.

The post-number test already covers a few of Japan Post's notes. A note in place of the town's name leaves only the prefecture and city. A building's floor-note record leaves only the building. Floor records keep their floor, as in トリトンタワー(1階). What the test does not cover is a record whose town name is itself a range or a list, or a building whose name contains its own parentheses. I expect the present lookup gets both wrong. Removing every parenthesised part, as the current townAddress does, still leaves 種市第８地割～第１４地割 or the whole list as the town. The current buildingName cuts at the first "(". For 名駅ミッドランドスクエア(高層棟)(03階) that drops 高層棟 along with the floor.

The rule I want for buildings is that the floor is the last parenthesised part, and only when the name ends in ")". Everything before it is the building. The builder's regular expression already takes the trailing floor this way, so the lookup side should agree with it. For ranges and lists, the address keeps the place the items share: 種市 from the range, and 湯本 from 湯本２９地割、湯本３０地割. When the items share nothing, as with 井道、奥井道、内井道, the town is left empty. I considered keeping the first item of a list instead. That would write a town the user may not live in, so I prefer an empty town the user completes.

The floor note is now spelled in one place, as lookupdata::kFloorNote. The test should build its floor-note record from that constant rather than repeat the literal, so it includes the header that declares it. The new fixture data goes under two new prefectures in the sample writer. 岩手県 gets 九戸郡洋野町 and 和賀郡西和賀町. 長野県 already has its notes. 愛知県 gets 新城市 and 名古屋市中村区. The Nagoya building gets two records under the same ward: its floor-note record, and an (03階) floor.

The cases spell out the whole output. 028-7901 gives 岩手県, 九戸郡洋野町, 種市, an empty building, and 0194-. 029-5505 gives 湯本 with 0197-. 441-1324 gives an empty town with 0536-. 450-6290 gives town 名駅 and building ミッドランドスクエア(高層棟) with 052-. That split between town and building has to survive the parentheses in the building's name. 450-6203 keeps its floor, written as ミッドランドスクエア(高層棟)(03階). The zero-padded floor is written so in the fixture's record, as the builder would write it, padding the floor number to two digits.

Edge cases worth a thought include names that contain parentheses but no floor. Those do not end in a floor, so the building must stay whole. A range written with the wave dash 〜 rather than ～ should behave the same way, and the lookup should treat both marks as a range. The range record also holds a parenthesised list (玉川、戸類家). Its list mark must not turn it into a list once the notes are removed. The note comes off first, and then the range decides.

Besides OutAdrData, GetAddressByPostNum fills its output arguments, and its town argument must match. So I also check that args[3] is 種市 for 028-7901, next to the existing 丸の内 check. I rename the test and widen its comment to cover ranges and lists. The address-control tests elsewhere check the same data through the picking path: listed as written, written as the shared place.